Several test files each carry their own copy of a small helper that runs a prepared SQL statement with bound values against the main database and fails the test if it errors. The copies have drifted slightly. We want one shared helper that all these tests use, so they behave the same and stay in sync.

This main-window test file defines its own anonymous-namespace exec(MainDatabase&, sql, binds). It prepares a QSqlQuery on db.db(), binds each value, and calls QFAIL with the SQL text if exec fails. It ignores the result of prepare(). Other test files have a near-identical exec that does check prepare with QVERIFY and reports exec failure with QVERIFY2. These copies have drifted apart, and a failed prepare here is only caught indirectly when exec fails. Shared test code should live in one header, TestSql.h, that every test includes. The benchmarks get the same treatment for their duplicated SilentDialogs class.

So I drop the local definition and include TestSql.h. The shared exec must keep the same signature, with binds defaulting to empty, so existing call sites compile unchanged. QVERIFY and QFAIL return from the enclosing function, so a failure inside the helper only stops the helper, not the calling test. It is probably worth checking whether callers should test QTest::currentTestFailed() afterwards. The QSqlQuery include is likely still needed for other queries in this file. That is worth confirming, not assuming.